The textured display cannot sample a mesh's material textures yet, because meshes keep no per-corner u, v coordinates. The display needs them so loaded textures actually show. Meshes that never use the textured view, and loading itself, should not pay for the coordinates.

Right now a ModelMesh keeps its vertex buffer, bones, triangles and textures, and ModelMesh::Clear and TakeFrom only handle those. There is no way to get texture coordinates to the device. I don't want to parse and store u, v at load time for every mesh, since only the textured display uses them. So each mesh records where it was read from: sourceFolder and sourcePath, set by LoadReference from the context's base folder and the path. The coordinates are then read again lazily into texCoordBuffer as a second stream. The texCoordsTried flag makes a failure report once and not retry every frame.

Because the mesh now owns a buffer and two strings, Clear has to release the buffer, reset the flag and empty the strings. TakeFrom has to move the strings, carry over the buffer and flag, and null the buffer on other so it isn't released twice. A test should draw frames with each view option on a two-material model read from a file. It should check which device calls happen and that the device's live object count comes back to just the font at teardown.